Archives packed in-program mark every member as made on a UNIX system, yet their modification times are written as DOS date-and-time values. ARJ tools that honour the host field then show wrong dates. The DOS form also loses odd seconds and depends on local time, and unpacking always reads stamps as DOS, whatever system packed the archive. A garbled stamp can also leave a file with a nonsense time. Packing should record times as a UNIX-made ARJ is expected to, and unpacking should read either kind correctly. A packed-then-unpacked file should keep its exact modification time. Members should also be compressed where that saves space.

Right now the archiver turns a QDateTime into a DOS stamp with `dosTime`, which calls `arjformat::toDosTime`. On unpack, `fromDosTime` splits the stamp back into date and time fields and always passes the result to `setFileTime`. The format layer writes the UNIX host byte in every local header, so the stamp disagrees with the host it claims. The decoding also never checks its fields: a month of 0 or an hour of 31 gives an invalid QDate or QTime, and that goes straight into `setFileTime`. DOS stamps also hold only even seconds and local wall-clock time, so an exact round trip cannot work.

I want the format layer to own how stamps are read. `Member` will carry the host byte and the raw stamp, and a `modifiedAt(m)` helper will read seconds since 1970 for UNIX hosts and a DOS date-time otherwise. The archiver should then stop decoding stamps itself. On unpack I will set the file time only when `modifiedAt` gives a valid QDateTime. On pack I will use `toSecsSinceEpoch`, clamped into the quint32 range so that a pre-1970 time becomes 0 and not a wrapped value. That means pulling in `<algorithm>` for `std::clamp`. The archive-creation stamp goes through the same helper, because the main header is written with the UNIX host too.

The same rewrite of the writer adds method 4. Inputs up to 64 MiB are packed in memory, kept only if the result is smaller and decodes back to the same CRC, and stored as before otherwise. `Input::modified` then means seconds, and the header comment has to say so. The test that expected a fixed date from an existing fixture no longer fits. The round-trip test should set a file's modification time to a whole-second value, pack it, unpack it, and expect the exact same QDateTime back. That pins down both the seconds precision and the host-dependent reading.